Files and folders whose names are not valid UTF-8, such as older Latin-1 names on Linux, cannot be handled reliably. mattool's build, save and import commands, command-line arguments, catalogue and print-template folder scans, module paths and document paths can all mishandle them. Any name that comes from the filesystem or the command line should survive the trip into a CString and back to the exact same bytes, so such files can still be opened and saved.

Today every place that turns a native path string into a CString calls CString::FromUtf8. That covers argv in main, fs::path::string() in FromFs, Canonical, AbsolutePath and GetModulePath, directory_iterator results, and mattool's SaveFile, RunFile, BdhImportFile, ImportFile and ImportDelivery arguments. The way back is ToUtf8, as Fs() and the weakly_canonical call do. Linux file names are arbitrary bytes. If FromUtf8 meets a byte sequence that is not valid UTF-8, it probably replaces or drops it, so ToUtf8 no longer gives back the original name and the file cannot be found or gets written under a different name. I don't want to change FromUtf8 itself, because it also decodes text content, where that behaviour is likely right. File names are a separate kind of data, so they get a dedicated, reversible conversion in afx/AfxFileName.h, and every filesystem-facing call site switches to it.

Valid UTF-8 names must come out exactly as before. Diagnostics that print args[0].c_str() or out.c_str() already use the raw bytes and need no change. I still need to search for any remaining FromUtf8 calls on path data. A test should check that ToUtf8 of the converted string equals the input for a name with an invalid byte. It should also run a mattool command end to end on such a file and confirm the input is read and the output is written under exactly that name.